The option search caps the names held by a single phase, but nothing caps the whole search. Many arguments that each stay just under that cap can together use unbounded memory and time. The search should also stop phases with the usual warning when the options held across all ended phases grow too large, or when total work grows too large, and keep each stopped phase's last completed stage.

Today the only guard is kMaxLiveNames, 1 << 22 names per phase. When one stage pushes a phase past it, the phase restores its snapshot and ends with the "Too many options to follow" warning. That bounds one phase, but every argument's options are kept afterwards for the listings and the preferred extensions. So held memory grows with the number of arguments, and time grows with the stages summed over all phases. I add two more bounds beside the per-phase one. kMaxHeldNames (1 << 25) caps the names held by all ended phases plus the current stage. kMaxSearchNames (1 << 31) caps the names summed over every stage of the search, which bounds time. Once that second sum is passed, every later phase stops at its first stage check with the same warning.

I reuse the existing stop rather than dropping options, because dropping options would change what the search finds. The new counters go in OptionSearch. The held count also charges each option a few names for its overhead. Kept options should be compacted, so RankSet needs a shrink. A test should pin the single-phase limit, with its exact warning and the last-stage option in the trace.